The query-script test that checks rollback after a failing statement reaches past the database component into its raw connection handle to ask whether a transaction is still open. It also declares a variable it never uses. I want the test to ask the database component itself, through its public state, and to build without unused-variable noise. It should still prove that no transaction is left open and the table is unchanged.

Today the script test calls Database() once just for its side effect. After the failing script it calls Database() again and checks Handle().InTransaction(), which ties the assertion to the underlying connection object rather than to the component under test. If the component disconnects after an error, or the handle is not there, that check is fragile. I will keep the reference that Database() already returns as a TVOREZIDatabase&. I will assert that it is not both Connected() and InTransaction(), so a dropped connection counts as "no open transaction" instead of touching a dead handle. Because the test now names TVOREZIDatabase, it should include that component's header directly and not rely on it arriving through another include. The answers vector of TQueryErrorAction is never read, so it goes.

I am keeping the PeopleCount() of 6 check as the proof that the rollback left the data alone. The transaction check only confirms that nothing is left pending. In the query code, TParams::Add now builds a TParam field by field rather than with brace initialisation from the name, and moves it in. The early return for a duplicate name keeps the same behaviour.